Request handlers cannot see the request's headers, so a client cannot pass something like the data set in a header. The decoded query also arrives sorted by name rather than as sent, so parameter order is lost. Handlers should get the headers and the query in the order given.

Today HttpRequest carries the method, the decoded path, the body and the query pairs. Its comment admits that the query arrives sorted by name, because the transport hands parameters over that way. Headers are not carried at all. The transport is moving to a Beast-based event loop, and there I build the request view myself, so I can fill the query in the order the client sent it. I can also pass every header as a name/value pair of string_views into the parsed request. I leave names exactly as received and say in the comment that lookups must be case-insensitive. Normalising case would mean copying and owning the strings, and the request's lifetime already covers the views.

I also brace-initialise stream to match the other members. A test through the real transport should pin down that a repeated query parameter keeps its order, that percent-encoded values are decoded, and that an empty value and a bare flag both come through as empty strings. It should also check that a custom header reaches the handler whatever its case.